Before a plain undo goes past a batch whose earlier undo left some files alone, the user should be told. Today that warning only appears while the undo is already running, so anything that previews the next undo cannot say it in advance. It also relies only on the most recently undone batch. That can warn wrongly, for example after newer writes. It can also miss the case entirely, or warn again about a batch an earlier undo already went past. The warning should name the right batch, once, and be visible before the undo acts, for a single journal or a set of them.

Today `tellPassingOver` asks `latestTarget(m_journals, false)` for the most recently undone batch. If that batch is not the one being undone and has `leftAlone` set, it reports it. That is a proxy, and it can be wrong. If a new batch is written after a partly undone one, the next undo targets the newer batch. The old code still reports the older one, even though the undo never goes past it. The check also only runs inside the undo, and `nextUndo` in both `JournalFile` and `JournalSet` returns a summary that says nothing about it.

What I want is a precise rule. Find a partly undone write batch that began after `next`. Skip it if some ended undo run since that batch's last undo (started later than its `order`) targeted a batch older than it, because that run has already passed it. Among the remaining candidates, keep the one with the newest `order`. Because this has to work across several journals, the rule belongs beside `latestTarget` as a free function. Each file supplies two lists: its partly undone write batches, and its ended undo runs paired with each target's begin stamp. `nextUndo` in both places fills a new `passesOver` field on `BatchSummary`, and `tellPassingOver` reuses the same function so the preview and the run agree. For `order` to reflect when the last undo began, `take` should probably also set the target's `acted` when an undo or redo run record arrives. The bench casts the journal to `JournalFile` and probably needs to go through the journal set instead. Tests should pin down four cases: no warning after a newer write, exactly one warning for a batch that later undos pass again, the newest candidate being chosen, and the same answer from the file and from the set.